On a short window, whether from a small screen or a large display scale, the settings column of the configuration tabs cannot shrink below the height of its contents. That forces a large minimum window height, so the window can end up taller than the screen. There is also a second problem: the stack that holds the settings pages asks for room for the largest page of every tab, not just the tab being shown. The settings column should scroll vertically when the window is too short for the current tab's settings, and it should need only what the visible page needs.

Right now PanelLayout places three FillingStacks straight into their columns: settings, view and gesture. A QStackedWidget's minimum size hint comes from its layout, and that layout takes the largest page across all tabs. So the settings column has to be tall enough for the biggest tab's settings even when a small tab is showing, and nothing lets it be shorter than that. On a short screen the window's minimum height just grows.

My fix is to put only the settings stack inside a frameless QScrollArea with widgetResizable set. The scroll area goes into the settings column in place of the stack, and the view and gesture stacks stay placed as they are now. In FillingStack I override minimumSizeHint so it reports the current page's hint plus the contents margins, and falls back to the base class when there is no page. This way the scroll area scrolls exactly as far as the visible tab needs. I could shrink the pages' own minimums instead, but then widgets would overlap instead of scrolling. Because the size hint now depends on which page is current, showTab has to call updateGeometry on the settings stack after it turns the pages, or the scroll area keeps the old extent.

One edge case is width. The settings are laid out for the column's width without a scroll bar, so when the vertical bar appears it would squeeze them. To avoid that I widen the column's minimum by the style's PM_ScrollBarExtent. The header needs a QScrollArea member. A test should check three things: a short window shows a vertical scroll bar on the settings column, switching to a small tab shrinks the scrollable range, and the settings are not clipped horizontally when the bar appears.